The editor now asks "Save changes to …?" before it drops typed edits, but the main window still has to honour the answer. If the operator chooses Exit or closes the main window while the editor holds unsaved work, and then chooses Cancel, the program must keep running. The main window and the editor must both stay open. Once the editor is willing to go, Exit should end the program normally.

The editor window now refuses its close event whenever the operator keeps the edits. Through the openEditor hook in MainCommands, MainWindow only gets back a QWidget. I still need to check how its Exit entry and its own close handle that editor. If they delete the editor or quit the application outright, the refusal is bypassed and the edits are lost. The fix belongs in MainWindow. It should ask the editor to close, and if the editor stays open, it should leave itself and the event loop alone. The editor's save prompt is where the operator makes that choice, so MainWindow should not run a second check of its own.

The test fakes an editor whose closeEvent ignores or accepts the event depending on a keep flag. That lets it avoid the real EditorWindow and its prompts. With keep set, it triggers Exit and then closes the main window directly, covering both paths. A 300 ms guard then exits with 1, and the test expects exec to return 1, with the main window and the editor both still visible and the editor not deleted. After clearing keep, Exit alone must make exec return 0, with a 3000 ms guard against hanging. I include QCloseEvent for the fake editor.